korvenctl handles only Ctrl+C and SIGTERM cleanly. A closed terminal, Ctrl+\ or piping into something like "| head" still kills it outright and leaves the logger stopped, not scanning. These should end a command the way Ctrl+C does: keep what was fetched and put the logger back.

Today kStopSignals lists only SIGINT and SIGTERM. Any other signal keeps its default action, so SIGHUP, SIGQUIT and SIGPIPE terminate the process before SignalledTicks can act on the noted signal. The logger is then never sent back to scanning. I add each of the three to the array, guarded by #if defined so builds where a signal does not exist still compile. The handler stays the same: it only records stopSignal.

SIGPIPE alone isn't enough. If it is caught, writes to a vanished reader just fail, and the console's printLine ignores that today. So I add StopSignals::outputFailed, which sets stopSignal to SIGTERM only when no signal is already recorded. printLine calls it when fprintf or fflush fails. The header comment needs updating too. The e2e test should send each of SIGINT, SIGHUP, SIGQUIT and SIGPIPE during a range download. For each, it should expect exit code 3, the contiguous blocks kept and "z" as the last command.